The clustering cache's record bound is meant to limit the memory its kept join trees hold, but it only counts each tree's current problem size. When a least recently used tree is rebuilt for a smaller problem, its storage keeps its earlier, larger size without being counted. New trees can also be added past the bound. The bound should reflect the storage the kept trees really hold.

Today Trim adds up entry->problem.node_count over all entries and drops the oldest ones (never the first) while that sum exceeds 2 × GetNumberOfNodes() + 64. Prepare pushes a fresh Entry whenever fewer than kKeptTrees exist, whatever size that tree will reach. Otherwise it reuses the least recently used entry. A reused tree is rebuilt in its own storage, so after holding a large problem and then a small one it still has the large block, yet only the small node_count is counted. I will give each Entry a room field, the most records ever built in it, and set it to the max of room and node_count after each build. Trim then sums room instead.

A new Entry takes all its memory fresh, while reuse does not. So before pushing I sum room over the kept entries plus the incoming node_count, and add only if the count is under kKeptTrees and that total stays within the bound. I always add when entries_ is empty. The bound formula moves into a RecordBound helper so both places share it, and the header comment should say "room for". A test should check that a large-then-small rebuild still counts the large room. It should also check that a problem which would push the total past the bound reuses the LRU slot instead of growing entries_.